When a request to change the analyzer driver is refused and the refusal leaves no driver at all, the set-up keeps the old model code and goes on pointing at a driver that may already be gone. After such a refusal the set-up should show no model code (-1) and no analyzer, which matches what the reply reports.

Today HandleSetAnalyzerDriver records a new model code and a new analyzer in the set-up only when devices->SetAnalyzerDriver accepts the request. A refusal can still delete the driver the set-up was holding. In that case the set-up keeps the stale model code and a pointer to a driver that no longer exists. The reply's first word then gives the code actually in use, which is -1 once nothing is left. So the set-up and the reply disagree, and the set-up can reach a deleted object.

My fix is to take the branch whatever the outcome of SetAnalyzerDriver and always refresh the analyzer from devices->GetAnalyzer(). The model code gets written when the request is accepted, or when the first word comes back as -1. I don't overwrite the code on every refusal, because an ordinary refusal that keeps the previous driver must leave code 25 in place, and the existing FailedDriverChangeAnswersTheCodeStillInUse test checks exactly that. The new test stubs a refusal with restoredModelCode at -1 and a null analyzer. It checks that the reply's first word is 0xFFFFFFFF, that GetAnalyzerModelCode() is -1, and that GetAnalyzer() is null.